The buffered file types expose their page cache's operations directly on themselves, so flushing, statistics, capacity and read-ahead sit beside the file operations proper. The cache should be reached as its own part of the file. The tree benchmark's Insert and Delete, which read statistics and flush buffers, need to keep measuring the same thing.

In the tree benchmark, Insert and Delete each snapshot tree->file.Statistics() before the timed loop and again after it. Each also calls tree->file.FlushBuffers(false) after the loop so that write transfers are counted. Delete flushes once more after its setup inserts, before it takes its baseline. With the cache now reached through the file's Cache() accessor, these calls have to go through it: Cache().Statistics() and Cache().FlushBuffers(false). Nothing about what is measured changes. The flush stays inside the timed region, and the statistics reads stay inside PauseTiming, so the before/after difference covers the same work as it did.

Every other caller of the cache members has to move the same way. That includes the blob and cursor tests, table figures, the image test and the scan benchmark, and the TFileCounter helper. Some sites also switch from raw TRecord pointers to TPin, which I handle where they occur. No new test is needed here. The benchmark only has to compile and report the same counter differences, and the existing statistics assertions in the blob and cursor tests already pin down that the cache still counts the same reads and transfers.